When the European Central Bank does not deliver some exchange rates, the quote source is asked as a fallback. If both fail, the user is not clearly told which currencies are missing, why each source failed, or that the quotes or prices were still stored. Without that, totals that silently rely on older rates are confusing. A clear message is needed for both current and past rates.

The Messages namespace already has helpers such as RatesMissing, which lists the currencies an answer had no rate for, and PastRatesBefore for dated ranges. None of them covers the case where the bank gave no rate for some pairs and the quote source asked afterwards could not supply them either. The user then needs three things: the currencies, the bank's failure detail, and the quote source's name. They also need to know that the quotes or prices were stored anyway and that totals fall back to the rates stored before.

I am adding two inline builders, one for current rates and one for past rates, because the wording differs in whether quotes or prices were stored and whether the totals concern certain days. I join the currencies with ", " the same way RatesMissing does. I use the multi-argument arg so that a '%' inside bankDetail is not treated as a placeholder. The fetch code probably needs to call these builders once the fallback fails, and that still needs a look. A test should check the exact text for both builders, including a bankDetail that contains "%1".